Checking a large launcher installation is slow. For every file whose entry matches the installed one, the plan stats that file's full path on its own. On big installs these per-file lookups dominate plan building. The check should give the same answers, in much less time.

Right now buildLauncherUpdatePlan calls launcherFileHasSize for each unchanged entry. That calls platform::stat on nativeJoin(root, path), so the system walks every folder on the way again for every file. Installs hold many files in a few folders, so most of that walking is repeated. I want one header entry point that takes a root and a span of relative paths and fills a parallel span of optional FileInfo. It must behave exactly like stat with Follow::Links on each path and give nullopt on any failure. On POSIX I open each distinct parent folder once, with O_PATH where available so a searchable but unreadable folder still works, and use fstatat on the last name. If the open fails or the name is empty (a trailing "/" or ""), I fall back to a plain stat. On Windows a query opens the file itself, so a simple loop suffices there.

The caller then collects the candidate paths, queries them together, and splits large batches across two threads. The test should compare each result to stat for dangling links, missing parents, a file used as a folder, ".." segments, links out of the root, a locked folder, empty paths and duplicates, with the slots prefilled so every one gets overwritten.